The MOTD file loader decides whether to read `--motd` by checking the old client-profile on/off flag. Across the server, that flag is being replaced by a reply mode that names the client profile or the exact replies. Loading, and re-reading on SIGHUP, should follow the reply mode, with the same behaviour as today.

Right now `loadMotd` and `reloadMotd` each test `!motdPath || !clientProfile.on` separately. Elsewhere the `clientProfile.on` integer is giving way to `replyMode` with `Replies::Client` and `Replies::Exact`. The TLS port, node links, idle pings, WHO masks and client sizing all now ask `replyMode == Replies::Client`, and the test fixtures set `replyMode`. If this file keeps the old flag, it reads state that the rest of the server no longer sets. A fixture that only sets `replyMode` would then see the MOTD file never loaded.

I'll fold the condition into one small predicate, `readsMotdFile`, used by both paths. Its comment will say that only the client profile reads its MOTD from a file, while the exact replies keep their fixed one. That mirrors how the WHO and channel code name their rules, and it keeps the two checks from drifting apart. `motdGiven` still asks only whether a path was given, so option validation doesn't change. When `reloadMotd` has nothing to read, its SIGHUP message stays the same. A test should check that the file is read in the client mode and ignored in the exact mode, and that a reload in the exact mode prints the "nothing to read again" line.